Multiplayer gametype script builtins are not registered with the world yet. Gametype scripts cannot call them, so team-based matches cannot run their rules from script. Make those builtins available alongside the other multiplayer builtins during registration.

Right now registerMpBuiltins registers the button, remote-player, chat and spectate builtins. A comment marks where registerMpGametypeBuiltins, the bot goal and bot builtins and the HUD builtins will go once their subsystems exist. The gametype subsystem is now landing. It has its own header, and elsewhere it brings use-trigger object keys (kTriggerTeam, kClaimedBy), a local onGround flag and a scores command. So the gametype builtins can be wired in now. I include game/mp/gametype.hpp, call registerMpGametypeBuiltins(world) at the spot the comment reserved, and trim the comment so it lists only the bots and HUD. Registering right there keeps the existing order: remote-player builtins first, then gametype, then chat and spectate. That matters if later registrations can override or depend on earlier names, which I should check.

A test should show that a script can resolve and call a gametype builtin after registerMpBuiltins runs. It should also show that the registration does not clash with names already taken by the chat or spectate builtins.